The busy-cursor test defines its own private list of commands and its own switch that knows which widget starts each one: pick a list entry, click Button1, trigger N29. That knowledge should live in the shared command fixture, so other UI tests can start the same commands the same way instead of each keeping its own copy.

Today the test declares a local enum with Load, Save and Export, registers it with Q_DECLARE_METATYPE, and inside busyWhileRunning switches on it to poke the form directly: pick(form->ListBox1, 1) for loading, Button1->click() for saving, N29->trigger() for exporting. The test already pulls in CommandFixture, so the natural home for both the command type and the "start this command on this form" step is that fixture. I'll drop the local enum, its metatype declaration and the QPushButton include, use the fixture's Command type, and call a fixture helper, run(form, command), in place of the switch. The fixture probably names the load-by-picking case Switch, so the first data row changes to Command::Switch while keeping its row name.

The fixture has to provide the Command enum with Switch, Save and Export, register it as a metatype so QTest::addColumn still works, and implement run() with the same three actions the switch had. The test's checks stay as they are: calls is still compared to 1, and the wait cursor is still expected while the command runs. That keeps this a move of code, not a change in behaviour.